Each switch row (SliderButton) is currently built from a .ui form: a stack of picture pages plus a box of labels and lock icons. The row should paint itself instead of carrying all those child widgets. It must still look the same, with the caption and state text keeping the fonts the style sheet gives them, and the tests must follow that.

SliderButton is becoming a widget that paints its picture, icons and two lines of text itself. It no longer keeps the form's child labels. TestStyle::formPartsTakeTheirLookFromTheStyleSheet builds each form, polishes the page and looks up a named child. Two of its rows build a SliderButton and look for "m_lbl1" (size 15) and "m_lbl2" (size 20), neither bold. Once those labels are gone, the lookup finds nothing and those rows fail. I could keep hidden labels with those object names only so this test passes, but that would bring back exactly the widgets I'm removing.

So I'll drop both rows, the SliderButton branch in the form switch and the SliderButton.h include. The TitleBar and PageTitle cases still fall through as before. The slider's look is then pinned elsewhere. The other test keeps a label-built SliderForm with the same names and geometry, and its RecordingStyle now records text and font from drawItemText. That test should show the self-drawn button using the same fonts and placing its text where the old labels did.